The per-level name length check uses the Linux limit of 255 bytes on every host, so on Windows it refuses names that Windows can store. An example is 120 kanji, which are 360 bytes of UTF-8. Each host should judge a level name by the limit its own file system enforces.

Today NameCheck::HostKey compares each level of the mapped path against a fixed kLongestLevel of 255 bytes. The comment beside it claims Windows' 255 UTF-16 units hold as much, and that is wrong. A kanji takes three bytes in UTF-8 but one UTF-16 unit, so a Shift-JIS archive with long Japanese names fails with ENAMETOOLONG on Windows for no reason. The limit depends on the host, so I want to declare the check in host_platform.h and implement it once per platform. A single constant or an ifdef in the name-check code would spread platform knowledge that already sits in the platform layer. On POSIX the check compares the byte count against NAME_MAX. On Windows I count UTF-16 units from the UTF-8: one for each byte that is not a continuation byte, and two when the lead byte is at least 0xF0, since those become surrogate pairs. The limit stays 255 units.

HostKey then calls this check in place of the constant. The header needs <string>. A test should run the same archives under the Windows build and the Linux build and check the results differ as expected. The 120-kanji name should pass on Windows and fail on Linux, and so should the whole of it plus ".txt". A 255-byte ASCII name should pass on both, and a 256-byte one should fail on both.